When a download's connection breaks off partway, the host application is never told reliably that the download is over. The download can sit broken off waiting to be resumed. If the engine later resumes it, it arrives as a fresh request and the user is asked about it again. The partial file may be incomplete. A broken-off download should be reported once as interrupted and then dropped. A completed or cancelled download should still be reported exactly once, so the host's list of running downloads stays truthful.

Today `handleDownload` reports the end of a download only from `isFinishedChanged`, and only once `isFinished()` is true. A download that breaks off can instead move to an interrupted state that the engine keeps open for resuming. In that state it probably stays in `g_downloads` and the host never hears `DownloadEnded`. If the engine then resumes it, `handleDownload` runs again for the same id. It goes straight to `DownloadRequested`, so the host treats it as a new download.

I want one place that ends a download, called from both `stateChanged` and `isFinishedChanged`. `stateChanged` counts any state other than requested or in progress as the end. Each path can fire, and cancelling fires `stateChanged` again, so the shared end must report at most once. I tie that to the return value of `g_downloads.remove(id)`: only the call that actually removes the entry reports to the host. On an interrupted end that is not yet finished, I cancel, so the engine drops what it had instead of holding it for a resume. A request whose id is already in `g_downloads` means a resume. It gets erased, cancelled and reported as interrupted with a short reason, and the host is not asked again. Simply ignoring the repeat would leave the host waiting forever.

A test needs the local test server to serve a file whose connection closes after a given number of bytes. It then needs a page whose link starts the download, clicked the way a user would. It should check that the broken-off download ends exactly once as interrupted, with no second `DownloadRequested`. A whole download should still end once as finished.